The debt grid in the main window has no menu. Right-clicking a debt, or pressing the keyboard's menu key, does nothing. From the grid there is no way to add a debt, edit or delete the selected one, change the extra money paid each month, or open the About box.

Right-clicking a row, or the empty space below the rows, should open a menu with those choices. A right-click on a row should also select that row first. The menu key and Shift+F10 should open the same menu. Each change made from the menu should be saved and the list refreshed at once.

Right now `frmMain::createControls` builds the `fa_` table view with a fixed header height, a `CellDelegate` and a palette that keeps the selection visible. Nothing handles right-clicks or the menu key, so the grid is display only. The editing pieces already exist elsewhere: `frmDebtEntry` for entering a debt, `frmAbout`, the account's `Debts().Delete`, and `setExcessfunds`. The main window just has no path to reach them.

I want the menu to open on the right-button press and to select the clicked row first. I also want the empty area below the rows to count as a row past the last one. `Qt::CustomContextMenu` would hand me only a point, and it fires on Qt's own context-menu timing. So I am setting `Qt::PreventContextMenu`, which stops Qt opening anything itself, and installing this window as an event filter on the grid's viewport for mouse presses and on the grid for key presses.

Both paths funnel into one `fa_MouseDown(gridRow, globalPosition)`. Its grid row numbering treats 0 as the header and a row past the last as the white space. The mouse path gets the row from `indexAt`. The keyboard path accepts `Qt::Key_Menu`, or F10 with exactly the Shift modifier, and anchors the menu at the centre of the current row's first cell. When nothing is current it uses row 0's cell.

Inside `fa_MouseDown` a few guards matter. Nothing opens while `cmdmess_` is visible, or for a grid row below 1. A click on the white space leaves the current selection alone instead of clearing it. When the list is empty I pass no current key to `DebtMenu::prepare`, so that menu can probably disable edit and delete. When the list has rows I pass the trimmed creditor text of the current row, because that is the key `frmDebtEntry::Display` and `Delete` take. The current extra-money amount goes in as well.

Add and edit save and relist only when the dialog reports success. Delete saves and relists straight away. The extra-money handler prompts with the amount in general format and does nothing if the answer is blank or unchanged. It reads a leading number with `numberAtStart`. If no number is found or the value is negative, it explains the problem with an example and keeps the old amount. Otherwise it stores the value rounded to 15 significant digits, so it matches what the general text form reads back.

The header needs the `eventFilter` override, the new slots, the `mnupopup_` member and a `debtMenu()` accessor. Tests will probably use that accessor to reach the menu's actions. Tests should pin down several things:
- A right-click on a row selects it and prepares the menu with that row's key.
- A right-click on the white space keeps the selection.
- An empty list prepares with no key.
- The menu key and Shift+F10 open the menu, but plain F10 does not.
- Nothing opens while the message button shows.
- Extra money rejects negative or non-numeric input with the message and no save, and ignores an unchanged answer.